When part of the drawing is copied from the offscreen bitmap to the screen, and that region cuts through the overlay marker, the marker should stay whole on screen. Once the marker is taken away, the screen should match the offscreen image pixel for pixel. The marker must never get into the offscreen image or leave traces on screen. Today this is not covered by the window-level tests.

The window test already checks that overlay items are drawn again after a new mapping by sampling a single pixel colour. That cannot catch the failure I care about. The marker is probably drawn in XOR on the screen image only. A CopyBitmapToScreen over a rectangle that only partly covers it overwrites some of its pixels with offscreen content. If the marker is not put back over the copied area, the later XOR erase on SetOverlayMarker(std::nullopt) inverts the pixels the copy already cleaned, and the stray pixels stay on screen. A pixel sample near the centre would miss that, so I compare whole images instead. With the marker showing, the screen image must differ from the offscreen one. After a copy whose rectangle starts just up and left of the marker's pixel position, from mark.X - 2, mark.Y - 3 to mark.X + 40, mark.Y + 40, and then removal of the marker, the two images must be equal.

To read both images I give the Window fixture two accessors. The screen image comes from the viewport widget's ScreenImage(). The offscreen image comes from the view's OffscreenSurface(), through a dynamic_cast to QImageViewSurface, which needs its header included. The reference cast throws if the surface is some other type, which is an acceptable loud failure in this harness. Whether the viewport's copy path already re-applies the marker over a partly covered area still needs a look, and the test is meant to pin that behaviour down.